Replay treats every recorded request as a fixed count. A program that repeats a wait-poll as often as time allows therefore fails replay whenever it polls more or fewer times than it did during recording. Such polls should be marked in the trace as free, and the trace reader should recognise that mark on requests only, so replay can accept any number of them.

Today the trace reader splits a frame line at " | " and keeps everything after it as the decoding. A request ending in " [free]" would keep that suffix in its decoding, and nothing would say the request was free. The record needs a free flag, and the reader should strip the mark from a Sent frame's decoding when it sees it. The mark can only mean anything on a request, because only requests get repeated. On a reception, " [free]" must stay part of the decoding, and that includes a bench line whose text happens to end in something bracketed such as " [fault]". I match exactly the shared kTraceFreeMark constant at the end of the line, not any bracketed suffix. That keeps the writer and the reader on one spelling.

The reader test in this file should pin four cases. A marked request reads as free with decoding "x". The same request unmarked reads as not free. A COM1 reception ending in " [free]" reads as not free and keeps " [free]" in its decoding. A bench reception ending in " [fault]" stays untouched. Each case must also parse without error and yield exactly one record.